The simulator's code lives in a flat `qorsim` namespace and uses lower_case function names and plain enumerator names such as `None` and `Pty`. The rest of qor uses nested `qor::` namespaces, PascalCase functions and `k`-prefixed enumerators. The simulator should follow those conventions. That way its option handling can sit next to qor's own, the same way readers see it there. The fault shaping, option parsing and tests should keep doing exactly what they do now. Only the names change to match the rest of the project.

The fault shaper and option parser sit in `namespace qorsim`. `FaultShaper::shape` builds a `Transmission` from a reply and the received frame length. `pad_reply` pads the text before the final CR with '0'. `RandomFault` has the enumerators `None`, `Silence`, `Delay`, `Garbage`, `Truncate` and `Overlong`. The options header declares `parse_args`, `parse_listen`, `unescape` and `usage_text`, and `Mode` has `Pty` and `Listen`. The test file reaches all of these through `qorsim::` qualifiers and `using` declarations. It also has two local helpers, `make` for building `FaultOptions` and `parse` wrapping `parse_args`.

The reason for the work is consistency. I'm moving the simulator's options onto the same table-driven reading that qor uses, with `option_scan.h`, `qor::cli::OptionRow` and `qor::cli::ParseInteger`. Once that code calls into `qor::cli`, a separate top-level `qorsim` namespace with different naming looks out of place. So I'm nesting it as `qor::sim`, renaming the functions to PascalCase and giving the enumerators the `k` prefix. I could add a `namespace qorsim = qor::sim` alias, or keep the old names as forwarding wrappers, to spare callers. But this is internal code, and the aliases would leave two spellings alive indefinitely. A straight rename is cleaner.

In the test file the edit is mechanical. The `using` lines become `qor::sim::FaultOptions`, `FaultShaper` and `RandomFault`. Every `qorsim::` qualifier changes, including `kDefaultGarbage`, `kRandomNoise`, `kRandomOverlong`, `Transmission`, `ParseResult` and `Mode`. Calls to `shape` become `Shape`, `parse_args` becomes `ParseArgs`, and each `RandomFault::X` becomes `RandomFault::kX`. I'm also renaming the local helpers `make` and `parse` to `Make` and `Parse`. They sit in an anonymous namespace or at file scope and nothing outside depends on them, but leaving them lower-case would contradict the rest of the file.

There are a couple of spots to watch. The `switch` over `tx.random` in the random-fault test has to cover every enumerator under its new name. Otherwise the compiler's exhaustiveness warning, or a missed case, would silently change what the test checks. The `std::map<RandomFault, int>` only depends on the enum type, so it is unaffected. In the options test, the `--listen` loop calls `ParseArgs` directly rather than through the helper, so both spellings need updating. The same goes for the bad-argument loop that builds `ParseResult p`. The `main` that dispatches on `Mode` and calls `UsageText`, `ParseListen` and `Unescape` probably needs the same treatment. I'll grep for `qorsim` across the project to be sure nothing else still uses the old spelling.

No behaviour should change, so the expected values stay exactly as they are. That covers the reply shapes such as "#~%\r" plus the reply for default garbage, the 8333333ns per-character pacing at 1200 baud, the 300ms bound for random delays, the 300 to 500 faulted count out of 2000 with a fixed seed, and the parsed defaults of address "1" and 2 DI bytes. The option-parser rewrite does change the number parsing, from `strtoll`/`strtod` to `from_chars`. So the existing refusal table in `RefusesBadArguments` becomes the main guard that malformed numbers, out-of-range rates and conflicting modes are still rejected.

For testing, the point is that the renamed suite compiles and passes unchanged in substance. That shows the rename is purely cosmetic, while the shared option scanner keeps the documented forms and refusals intact. I won't add new assertions here. If the suite still passes with the same numbers and messages, it confirms the intent.